The test that prepares an instance several times without releasing it must actually cause a fresh prepare on every step under both plug-in formats. The JUCE VST3 host skips a prepare that repeats the current sample rate and block size, so each setup must differ from the one before it. That constraint is not written down anywhere, and the last setup should be adjusted with it in mind.

PreparingAgainWithoutReleaseStartsAfresh loops over four sample-rate and block-size pairs. For each one it prepares the instance under a SCOPED_TRACE and checks that the instance starts afresh. The test only means something if every prepare is actually passed on to the plug-in. JUCE's VST3 host drops a prepare that repeats the current sample rate and block size. If two neighbouring entries were ever equal, the VST3 run would test nothing while the LV2 run still did real work, and the two formats would quietly drift apart.

I will put that rule in a comment above the list, so a later edit doesn't break it by accident. I am also changing the last entry from 48000 Hz, 4096 samples to 48000 Hz, 1024. It still differs from the 48000 Hz, 64 entry before it, because the block size changes, and 1024 is a block size the list already uses. The entries otherwise keep their order. The test body stays the same, and it should keep proving that every listed setup gets a real re-prepare.